The TIFF decoder accepts L*a*b* pages whose samples are narrower than 8 bits, such as 4-bit CIE Lab or 2-bit ICC L*a*b*. Their colour conversion only works from 8 bits or more, so these pages decode to wrong pixels. Such pages should be rejected as an unsupported layout, and tests should cover them.

Today DecodePage throws for ITU L*a*b*, and for ICC L*a*b* with premultiplied alpha through kUnsupportedLayout. Any other page where r.Lab() holds goes on to a 24 bpp buffer. The Lab conversion expects samples of 8 bits or more, so a page with r.bits below 8 is probably converted as if it held full-range components, and the colours come out wrong. I am widening the existing check so it also throws kUnsupportedLayout when r.Lab() is true and r.bits < 8. I am putting this in the same condition as the premultiplied ICC case rather than trying to scale narrow samples up, because there is no sensible mapping for them that I want to commit to here.

In the table of layout cases I am adding a 4-bit CIE Lab entry (photometric 8) and a 2-bit ICC L*a*b* entry (photometric 9). Both have three samples, no extra samples and a null converter. Each should expect kUnsupported. This pins down that both Lab flavours are rejected below 8 bits, and the existing 8-bit cases keep their expected results.